When a designer's website address has whitespace around it, opening it from the profile does not work cleanly. The whitespace can be a non-breaking space, an em space or a newline. The profile's website row should open the bare address, because backend data often arrives with stray Unicode blanks.

On the designer page's profile tab, tapping the first info row opens the designer's mainURL through the application. An existing test already checks that only the website and social rows open, and only as web addresses. That test uses clean strings, though. My guess is that any trimming done today covers only ASCII spaces, or that there is no trimming at all, so a value like "\u00A0https://atelier.example\u2003\n" reaches the opener with the blanks still attached. That produces a broken or rejected address. The fix is to trim every Unicode whitespace and newline character from both ends before building the URL. Stripping a fixed set of ASCII characters would not be enough. Blanks inside the address should stay untouched.

The test should set mainURL with a leading non-breaking space and trailing em space plus newline, then open the profile tab, tap row {0, 0}, and check that openedURLs holds exactly "https://atelier.example". The social-link rows probably need the same normalisation, which is still worth a look.